The evaluation tool only groups recordings by one regular expression over the file name. A repeated --group-by silently replaces the earlier one, and there is no way to group by the metadata that already sits in an index.tsv beside the recordings. Individual alarms can't be exported for inspection. Any result sent to "-" gets the human-readable table mixed into it, and the table can't be cut down to the summary alone. I want grouping by index.tsv columns, with several grouping keys combined. I want an alarms CSV, and standard output that stays clean when a result goes there. I also want quiet and verbose modes.

Today `Options` keeps a single `groupPattern` string. `applyValuedOption` overwrites it, so `--group-by A --group-by B` keeps only B, and `evalMain` compiles that one pattern up front with `GroupPattern::compile`. People who already keep recording metadata in an index.tsv have to encode it into file names to group by it. After writing the outputs, `evalMain` always passes `formatTable(evaluation)` to `writeStandardOutput`. So `--json -` produces JSON followed by a table, and nothing downstream can parse it.

For grouping I'll replace the string with an ordered vector of `GroupKey`, each tagged as a Pattern or a Column, and append to it from both `--group-by` and a new `--group-by-column`. When keys repeat, a group is the combination of the keys in command-line order, written A/B. That is easier to explain than letting the last key win. The upfront RE2 check stays, but it only compiles keys of the Pattern kind. Column keys need the recordings, so they resolve after the search through a `nameGroups` step. A missing column or an unreadable index should be reported as a usage error, before any replay time is spent. The index files that step reads are inputs, so I add them to the list passed to `checkOutputPaths`. Otherwise `--csv` could overwrite an index.tsv. Both option tables need updating: `takesValue` has to know the new valued option, and the usage text has to describe the repetition rule.

For the alarms export I add an `Alarms` output kind next to the others and a `formatAlarmsCsv` case in `renderOutput`. It writes one row per run of consecutive positive samples, with the columns recording, position, time_s, length, code and not_early. Keeping every alarm costs memory on a large corpus. Evaluation should therefore keep them only when `--alarms` is actually requested, and I set `keepAlarms` from a scan of the requested outputs rather than keeping them always. The `loadRecording` input probably grows a field for the index data, and its callers need a look.

For standard output I track whether any output path is "-". If one is, the table stays off standard output entirely. With `--verbose` it goes to standard error instead, so an interactive user still sees it. I considered always sending the table to standard error, but that would change what ordinary runs print and where. Tying the behaviour to "-" leaves the common case alone. `--quiet` is independent of this. It passes `!quiet` into `formatTable` so that only the summary is printed, and that formatter needs the matching parameter. Quiet and verbose together simply mean a summary on standard error when a result goes to "-".

One edge case is two outputs both sent to "-". I expect `checkOutputPaths` to handle that, but it needs confirming. Another is a recording with no fall: its not_early field should be blank, not false. A third is two index files that disagree about a recording, which `nameGroups` has to settle or reject.

Tests should pin down the exact alarms CSV for an early-alarm fall, a detected fall and a daily-living recording. They should check that `--json -` yields output starting with the JSON header, with no "Sensitivity" text and empty standard error. They should check that `--verbose` moves the table to standard error, that repeated grouping keys produce A/B group names, and that a missing column exits with status 2.